The settings file "ustawienia.sqset" can only be read for integer options stored in `int_value`. The upcoming update check and other "Pomoc" menu actions need a few addresses, and these belong in the same `settings` table as text in `text_value`. Today the program has no way to read them. It should be able to read a text option by key. A missing row or a NULL column should count as empty. For callers that only want a usable address, an unset, blank or unreadable option should fall back to a built-in default, without raising an error message.

Right now `bFunSqlGetSettingsValue` does everything itself. It checks that the settings file exists and fails with "Plik nie istnieje" if it does not. Then it opens the database, runs the query for the escaped key, and reads `int_value` with a default of 0. That default is why a missing key reads as 0. It then releases the query, closes the file, and turns a `CppSQLite3Exception` into a failure tagged "bFunSqlGetSettingsValue()". It writes `value` only on success. A text reader would need the same open, query, close and exception handling, just with a different column.

I could copy the function and change the column. That doubles the error handling, and the two copies would drift apart. Passing a column name and returning a variant would blur the typed interface both callers want. So I'm moving the shared part into a file-local template, `readSetting`, which gets the key, the name to report failures under, and a callable that pulls the value out of the query. The integer reader then keeps its function name in error messages and its exact behaviour: it reads `intOf("int_value", 0)` and assigns the output only when the read succeeds.

For text there are two edge cases. With no row, I check `q.atEnd()` and return an empty string instead of relying on what `textOf` gives. A NULL `text_value` reads through the "" default and then `SqlText::text`, so it is also empty. On top of that, a convenience reader takes a fallback. It uses a scratch `MessageBuffer`, so a missing file or an SQL error never reaches the user. It trims the value and returns the fallback when the result is blank. The header needs both declarations, and its comment should say the table now holds text too.

Tests should cover these cases. For a missing key, the text reader returns true and an empty string. A NULL `text_value` gives an empty string. A whitespace-only value, and a missing settings file, both give the fallback. A padded value comes back trimmed. When the file is missing, the text reader returns false and leaves the output untouched. The integer reader should still return 0 for an absent key.